The reader's decode settings are currently called AudioOutputSettings and VideoOutputSettings. An asset writer is being added, and it needs output settings of its own for its encoders. Using the same names for both would be confusing or would clash. The reader's settings need names that make clear they describe what a reader hands out.

Right now the reader side defines AudioOutputSettings (sample format, rate and channel count, where 0 keeps the track's values) and VideoOutputSettings (pixel format and size, where NONE or 0 keep the decoded values) in OutputSettings.h. AssetReaderTrackOutput::audio and ::video take these, and so do AudioTrackDecoder and VideoTrackDecoder, while the composition helper scaledPicture returns one. The writer work brings in encoder-facing headers with the same names, AudioOutputSettings.h and VideoOutputSettings.h, holding different fields. Those would collide with the reader's structs in the same namespace. So the reader's structs should be renamed, and the writer keeps the "Output" names, which suit encoder output.

I'll rename the header to ReadSettings.h and the structs to AudioReadSettings and VideoReadSettings, keeping their fields and defaults unchanged. In this header I only need to update the include and the two factory signatures, where the defaults of {} stay. Every other user has to change with it: both decoders' declarations and constructors, the factory definitions, scaledPicture, and the audio and video reader tests. This is a pure rename, so the existing tests passing with only their type names renamed is enough to confirm it.